The eventd sink and the auditd sink each carry their own copy of the same plumbing: a stop flag set from SIGTERM and SIGINT, and code that unlinks a local socket path, creates the socket, and binds it. The copies differ only in socket type and in whether the socket listens afterwards. This duplication makes fixes drift between the two sinks. Both sinks should share one implementation of stop-on-signal handling and local socket binding. Each should keep its current behaviour: the same paths, socket types and error messages.

Right now the eventd sink installs on_stop for SIGTERM and SIGINT through sigaction, and that handler sets a file-local g_stop. Its bind_socket unlinks kSocketPath, opens an AF_LOCAL SOCK_DGRAM socket with SOCK_CLOEXEC, copies the path into sockaddr_un and binds. It closes the fd and returns -1 on any failure. The auditd sink's listen_socket does the same with AF_UNIX and SOCK_STREAM, then calls listen(fd, 16). Both poll loops spin on their own g_stop. AF_LOCAL and AF_UNIX are the same family, so the only real differences are the socket type and the listen step.

I'll move both pieces into a shared sink_socket header. stop_on_signals installs the handler for both signals, and stop_requested is the flag the loops test. bind_local takes a path and a socket type. It has to call listen only for SOCK_STREAM, keeping the backlog of 16, so auditd still accepts connections while eventd stays a plain datagram socket. It must leave errno intact on failure, because both callers print strerror(errno) right after. That means close should not clobber it, or errno has to be saved and restored around the close. Auditd also uses SIGUSR1 through its own sigaction struct, and it must now set that up after stop_on_signals. Its own sa should then only carry on_drop_ring, so the SIGTERM and SIGINT handler stays in place.

A test should check a few things. Raising SIGTERM or SIGINT ends each loop. Eventd still receives datagrams on its path. Auditd still accepts stream clients. A stale socket file at the path is replaced, not left to cause a bind failure. Binding to an unwritable path makes run print the existing "cannot bind" or "cannot listen" message with a meaningful errno.